The icon test's data for "state pairs" (an icon and its alternate state, such as disabled or unlocked) is written out longhand. Every pair repeats the full resource prefix and the ".png" suffix. The row names are not consistent: some use the bare icon name and others use a hand-typed label. The pair test also checks the two images for null in two separate assertions. I want the same pairs covered with much less repetition, so that adding a pair is a one-line job and the row names follow one predictable scheme. Behaviour and coverage must stay the same.

Today the data function builds each row by hand. The 11x11 Basic icons reuse a local `status` prefix, and there is a loop over "primaryOut", "secondaryOut", "remove", "pin", "warning", "power", "change", "error" and "lock" that pairs each with its "Disabled" variant. After the loop come lock/unlock, the usb_connector error/ok pair, the hardware download/upload pair, the padlock pair and the info/warning pair. The last four of these each spell out the whole ":/new/prefix/Resources/Icons/..." path twice. Row names are free text: "lock/unlock", "usb_connector error/ok", "hardware download/upload", and for the loop rows just the base name.

Nothing is broken. The trouble is noise, which makes the list hard to scan and easy to get wrong when a pair is added. Every path has the same shape: the icons root, then a folder like "Basic/11x11" or "Security/16x16", then a file stem, then ".png". So I plan a small local lambda that takes folder, first stem and second stem, builds both paths and adds a row named "first/second". I prefer a lambda over a file-level helper because it stays local to the one data function. A plain table of structs would work too, but it would need a separate loop. The disabled loop keeps its shape and just calls the lambda with `name` and `name + QStringLiteral("Disabled")`.

One edge case is row naming. Row names change: the loop rows become "primaryOut/primaryOutDisabled" and so on, and the others become things like "usb_connector-error/usb_connector-ok". "lock/unlock" keeps its name. The new names are still unique: "lock/lockDisabled" differs from "lock/unlock", and "info/warning" differs from "warning/warningDisabled". Duplicate tags would otherwise be confusing in QTest output. A second edge case is string assembly. Concatenating a QString with char literals like '/' and ".png" is fine. The lambda takes QString parameters, so the `const char*` names convert implicitly, and `qPrintable` on the temporary row name only has to last for the `newRow` call, which copies it.

In `statesDiffer` I merge the two null checks into one `QVERIFY(!a.isNull() && !b.isNull())`. This loses a little detail on failure, because the message no longer says which image was missing. The row name already names both files, so I accept that. The ARGB32 comparison and its "the two states look the same" message stay as they are. I also tidy the blank lines between slot functions, since the neighbouring test files are getting the same tightening.

To confirm the change, the test should produce the same set of image pairs as before. That means 9 disabled pairs plus 5 others, 14 rows in all. Every path must still resolve to a non-null image, and every pair must still differ. Running it once and checking the row list against the old paths is enough.